When a saved machine file is damaged so that a strip's recent-message slot is out of range, handling the next message for that strip can write outside that strip's own record, possibly into the next strip's state. The message should still be answered and kept among that strip's recent messages, and no other strip's state should change. A damaged file must never corrupt neighbouring devices.

The strip model probably keeps its recent messages in a fixed ring of kStripEventCount entries inside StripState, with head marking the slot for the next one. StripReceive probably writes at head and then advances it. Nothing brings head back into range when the state comes from a file, so head equal to kStripEventCount writes one entry past the ring. If strip states sit next to each other in the machine's memory, that entry lands in strip 1. I plan to bring the slot back into range before writing, by wrapping it into the ring. I do not want to reject the file at load time, because the simulator should keep running with what it has. I also do not want to drop the message, because it was answered and should appear in the strip's history.

The test sets strip 0's head to exactly kStripEventCount, the first bad value, under the machine Guard, and saves a copy of strip 1's state. It sends a full-length frame of kStripProbeByte and checks that the reply is just kStripPresent. It then compares strip 1 to the saved copy byte for byte with memcmp, which needs <cstring>. Finally it checks that strip 0 now lists exactly one event and that its kind is Probe.